inline_text walks inline content with its own hand-rolled traversal instead of the shared one used for flat text. The two can drift apart over which containers get entered, and only the flat-text walk is tested. I want inline_text to follow the same rules as flat text when run over inlines alone: every break becomes a space. A test should fix its output.

Right now append_inline_text keeps its own stack of spans and takes the front inline each time. It appends the text of Str, Code and Math, and a space for Space, SoftBreak and LineBreak. It skips Note and RawInline outright, and it pushes `content` for anything else that has one. That is a second copy of the "which containers do we enter" decision. It sits beside the flat-text walk, which probably goes through walk_tree with kFlatTextContainers. If a container type is added or the rules change, the inline path silently keeps the old behaviour.

I'll route it through walk_tree with kFlatTextContainers and an EnterHooks pair. The block hook does nothing. The inline hook keeps only the leaf cases: text for Str, Code and Math, and a space for the three break kinds. Descent is then decided in one place. RawInline still contributes nothing because no leaf case matches it. Whether Note is still excluded depends on kFlatTextContainers leaving it out, which I need to confirm. The old stack walked children before later siblings, so document order has to hold under walk_tree too. walk_tree should also stay off the call stack for deep nesting, as the existing deep-document test expects. A new test runs inline_text over the every_container paragraph and pins the exact string, including the run of spaces from consecutive breaks.